In the local scan's row kernel, the pixels of a band's entering row are requested one strip ahead, so that by the time a strip is worked on they have already come from memory. This breaks down at the last strip of each row: nothing useful is requested there, so the first strip of the next row's entering row always starts cold. Each new row should find its first strip already on its way, and bands with no next row inside the picture should request nothing extra.

Today MarkLocalRow32 picks the entering row of the wider band as `cold` and, for each strip, asks for the span that starts at `end` and reaches up to `kStripColumns` pixels further. In the last strip `end` equals `columns`, so that span has zero bytes. The last strip asks for nothing, and the next call begins its first strip with no request in flight for the row that enters next. That row is the real source of memory traffic, since the other rows were read a few rows earlier.

The kernel has no way to know which row enters next, so the band has to supply it. I am giving `BandRowMove` a `Next` pointer. LatticeBand fills it with `rows.RowInside(planned.Last + step_)`, which is null for rows outside the picture. StillForKernel passes null, because a band that Cover has already moved has nothing to update. In the kernel I keep a reference to the wider `BandRowMove`, chosen by the same Half comparison as before. Strips before the last still ask for the next strip of `wider.Enter`. The last strip asks for the first `min(columns, kStripColumns)` pixels of `wider.Next`. I considered having the caller prefetch between rows instead. That would issue the whole request in one burst, and the quarter-at-a-time `StripAhead` pacing exists precisely so requests never queue up.

Some edge cases need care. When the row fits in one strip, that strip is also the last, so it asks only for `Next`. If `Enter` is null but `Next` is not, the last strip still prefetches. If `Next` is null, the last strip asks for nothing. A test should check that the marks and counts are unchanged, and that the last strip's `StripAhead` points at `Next` with the right byte count or stays empty when `Next` is null. The StripAhead comment needs updating to describe the last strip.